The main-window tests set up their own copy of the bundled data folder: they find the source tree, copy each file into a temporary directory and build small path helpers. Page and start tests need the same folder handling, so this code is repeated across fixtures. Window tests also repeat the same steps to pick a language and RDS mode before they check captions. The window fixture should share the common data-folder and operator-recording support. It should offer short ways to read a general setting, look up a bundled language text, and load a window in a given language and mode, so the window tests stay short.

Today WindowTest has its own bundledDataFolder(), which reads ZOR_SOURCE_DIR or falls back to the compiled-in source path. Its SetUp asserts that a QTemporaryDir is valid and copies every file of the bundled folder into it. It exposes data() as a DataFolder and general(), dataSet() and languageFile() as paths, a setLanguage() that writes "Sprache" into the general file, and a control<T>() wrapper around findChild. Messages go to a RecordedMessages, and the window is built lazily from data(), the captions, the messages, the instrument and the current values. None of this is specific to the window. The page fixture already brings a shared test data folder and a recording operator, so I probably only need its header.

I will make the fixture hold that shared folder and call offscreenApp() and the folder's bundled copy in the constructor. SetUpTestSuite and SetUp go away. Because this runs in a constructor, it cannot rely on ASSERT macros returning early, so I need to check that the shared copy reports its own failures. The window stays lazy, so a test can still change settings before the first call to window(). load() relies on this: it writes the language into the general file, then sets the RDS mode ("RDS" by default) and calls Beschrifter, so the captions follow the language just written. general() changes from a path to a section/key read, and languageText() reads one numbered key of a language from the bundled language file. Because of these changes, callers of data(), dataSet(), languageFile(), setLanguage() and control() all need a look. The switch from RecordedMessages to RecordingOperator also has to match what the start and page fixtures already use.

I drop the private section so that window_ is reachable from tests. Probably some test needs to rebuild or inspect the window, and I should check which one before relying on it. The includes for QDir, QFile, QTemporaryDir, gtest and the settings headers go too. I am assuming PageFixture.h brings in Captions, IniFile, RecordingInstrument and gtest, and I must confirm that before the build depends on it.

The window-state tests become one table that checks each state's usable controls against the bus and serial interfaces. They exercise this fixture directly. Caption tests should call load() and compare with languageText(). That pins down that a copy happens per test and that a language written before the first window() call is the one shown.